Today the library only answers "the k nearest neighbours of every point among the other points". There is no way to ask for the k nearest data points to a separate set of query points that are not part of the data. Users need this to classify or look up new points against a fixed set without rebuilding anything or running a brute-force search. The result should be distances and indices of shape (m, k), with ties broken by input order, as in the existing search. Bad query rows should be rejected with clear messages that name the query row.

The all-nearest code in this file keeps two helpers in its anonymous namespace. knn_row holds the sorted k best candidates for one point, and bucket_visitor drives one descent from the root for a whole bucket of points at once. Both assume the point being served is itself in the tree. knn_row stores q, an ordered position, and gets its coordinates from p.xs at q times dims(). Its Scan skips the row r equal to q, so a point is not its own neighbour. bucket_visitor gets the raw xs pointer and recomputes each row's coordinates from row.q.

A query search needs the same bookkeeping for a point that has no ordered position: the same sorted insertion, the same tie rule through p.id (a tie on squared length goes to the smaller input position), the same Groups shortcut that jumps to p.group_end once one equal point loses, and the same group descent pruned by BoxBoxBound against the farthest k-th distance. What does not fit is the tie to q. So I generalize instead of copying. The row carries its own coordinate pointer x and a separate self position to skip, where -1 means skip nothing. The visitor then uses row.x directly and no longer needs xs. I move both helpers into the shared header next to near_search as best_k_row and group_visitor, so the query code can use them too. A second copy in the query file would also work, but the tie-breaking and group-skipping logic is subtle, and two copies could drift apart and give answers that disagree between the two entry points.

In AllNearest the only changes are to build each row with x set to the point's own row in p.xs, with self equal to q, and to build the renamed visitor without the xs argument. I compute x with t.d rather than dims(). For D greater than zero the two should agree, since the dimension is dispatched from d. The kInf constant goes away because the row's bound now calls numeric_limits directly. The behaviour of the all-points search should stay exactly the same.

Edge cases: with self at -1, the skip never fires, because r starts at a bucket's start. A query that coincides with a data point therefore gets that point at distance zero, which is right for queries. A row that has fewer than k candidates reports an infinite bound, so every bucket gets scanned until the row fills. The visitor always skips home, and for queries the caller has to pick a sensible bucket to scan first, or a value that matches no bucket. I still need to check that in the query code.

Around this, the binding takes a second array through PointsCopy, whose messages now name the argument. It requires the same column count as the points and checks 1 ≤ k ≤ n. A driver check rejects query coordinates that are not finite or exceed kMaxMagnitude, and queries so far from the points' extent that the bound on squared lengths overflows. Distances come back as square roots, as in Knn.

Tests should pin down four things. The all-points search returns identical indices and distances before and after the move. Query results match a brute-force search, including the order of ties by input index and runs of duplicate points. A query equal to a data point returns it first at distance zero. The new refusals fire with the query row named: a column mismatch, a non-finite coordinate, an oversized coordinate, and an overflowing extent.